The LED page has two gaps. Restoring a saved configuration ignores the LED polarity setting, so the page falls back to whatever it showed before and the next save can write the wrong value. The pattern list's column titles and widths also live only in UI code, so tests cannot check them against the seven row texts. Polarity should round-trip, and the columns should be testable.

Today `RestoreFrom` brings back the LED0, LED1 and low-power GPIOs and their selectors, but it never touches `polarityReversed`. The page's default is 1, so a record saved with normal polarity comes back reversed. The record stores polarity in two places: a byte beside the status LED, and a bit in the System flags. The byte is only written. The flag bit is what actually carries the setting, so I'll read `polarityReversed` from `sys_flags` using `sysbit::kLedPolarity` rather than from `led_polarity_reversed`. The header comment on `RestoreFrom` needs to mention the polarity switch.

A test should set the byte and the bit to opposite values, in both directions. The restored value must follow the bit.

For the list, I'll add a `kColumns` of 7 and static accessors that return fixed arrays of titles and widths. This matches what the button and wave pages are getting. Tests can then check that `RowTexts` for the listed rows and `EmptyRowTexts` have exactly `kColumns` entries.